The decoder checks an item count against the bytes left, but nested arrays or maps can each claim nearly all remaining bytes. A short malformed input can then make it build far more nodes than it has bytes. Memory use should stay proportional to the input size.

Today `Items` rejects a count larger than `size_ - offset_` and then calls `node.children.resize(count)` before reading any child. That check is local to one level. An outer container can claim N children, and its first child can claim N-1, and so on. Each level allocates its full vector up front, so total node count grows roughly with the square of the input length, bounded only by whatever depth limit exists. The nodes are then thrown away when decoding hits `kCutOff`.

I will create each child only when I am about to decode it, using `emplace_back` and then `Item` on `back()`. Every node then corresponds to at least one byte consumed. I keep the up-front count check so an early `kCutOff` still happens.

I deliberately avoid `reserve(count)`. It would bring back the same per-level over-allocation. Geometric vector growth keeps memory within a constant factor of the bytes read. Taking `back()` after the emplace is fine because the recursion only touches the child's own vector.

A test should feed deeply nested containers with large counts and a truncated body. It should expect `kCutOff`, ideally with an allocation counter bounding node count. Valid nested input should still decode to the same tree.